The compare-by-section option has no visible effect in the files frame today. Two PowerBuilder sources whose functions merely swap places still show as added, deleted and changed lines. When the option is on and the texts are understood, the panes should show side 2 in side 1's order of sections. A section that only moved should be marked as a move in its own, lighter colour and should not count as a difference. Next/previous difference should still reach such a section. Because that view no longer matches the files, the panes must be read-only and saving disabled. Turning the option off must restore the ordinary line comparison, with the panes editable and savable again.

Today the frame aligns the model's line rows in FillPanes and takes its Counts from Model.Rows. Nothing looks at the BySection compare option, and TRowKind has no value for "same text, different place". So a reordered object comes out as line edits. The structured parser already gives a section view, with reordered lines, per-row kinds and pairs carrying a Moved status. What is missing is turning that view into rows the frame can show.

I'll build it in steps. First, a compare-level helper turns the section view into TRows. Ignored or kind-0 rows whose pair is Moved become a new Moved kind (4), which is left out of Added/Deleted/Changed. Next, after a successful CompareTexts the frame computes that view into its own texts and rows, kept separate from Model, and fills the panes from whichever is shown. It should not overwrite Model, because its change records are still needed to save an aligned side. If the view can't be built, a note in the section-note field explains why lines were used instead. ShowSide must drop any stale section state, and KindColor needs a colour for Moved. I'll use half way between the changed colour and white, since it marks a change of place rather than of text. The panes become read-only and Save is disabled while the section view shows, and the editable state is reapplied after every result. A StructureOptionsChanged entry point recompares when the options flip.

The test should pin the whole round trip. Two units with of_a and of_b swapped first show line differences. With BySection on, the section view is shown, counts are zero, kind 4 appears in side 1, and both panes are read-only with Save1 disabled. NextDifference from the top then lands on a kind-4 line. Switching off restores line mode, editability and Save1.